The extraction options encode their meanings in loose values: a command letter covering several modes, plain integers for overwrite mode, and int32 "non-zero means set" time flags. Callers cannot tell valid values apart. The options should say plainly what a run does and which times it restores.

Today initExtractOptions fills the struct with command = 'X' and sets the three time options to SET_TIME, a file-local constant of 4 whose comment says any non-zero value means "set." The header carries a comment listing five command letters. The overwrite modes are bare ints and several fields are int32_t where only on/off is meant. Readers and callers have to know which letters and numbers are meaningful. The 4 carries no documented meaning beyond being what a full restore uses.

I am replacing the command letter with an ExtractAction enum that has extract and test values. The time fields become bools, and overwrite mode becomes a typed enum. That lets the default initializer set ACTION_EXTRACT and plain true for each time, and SET_TIME goes away. Every user of command, testOnly, versionMode, updateOnly and freshenOnly needs a look. One is the session's test flag, which now derives from the action. A test should pin the defaults: extract action, OVERWRITE_ASK, security restored, all three times true, and everything else off.